In the softmax test, the fp16 check sits inside a bare brace block that exists only to scope its temporaries. This makes the loop body harder to read than it needs to be. The check should read as ordinary statements at the same level as the fp32 check. Its behaviour and tolerances must stay exactly as they are, consistent with the same tidy-up in the layer-norm test.

Inside the innermost loop of ArmCNNSoftmax.MatchesNumPyInBothFormsAndBothExponentials, the fp32 comparison is a plain statement. The fp16 comparison is wrapped in an extra pair of braces. Those braces hold xh, the copy of x rounded through Half, plus the ExpectClose call against Reference(c, xh). The only thing the block does is confine xh. That name is not used anywhere else in that loop body, and the block is the last statement before the loop closes, so the braces buy nothing and add a level of nesting.

I am dropping the braces and keeping xh at loop-body scope. I am rewording the comment so it says plainly that fp16 is compared with the reference on the halved inputs. The tolerances stay the same: 2e-3 precise and 5e-3 fast. The label suffix " fp16" is unchanged too, so test output and failures look the same as before. The layer-norm test had the same pattern and already has the same flattening, so this keeps the two consistent. No new test is needed, since the assertions themselves do not change.